The command-line tool reads config.txt inside the element loader, and any problems it finds with keys there never reach the user. When config.txt has been read and has keys that need correcting, each CLI command should print those warnings to stderr so users can fix their settings.

Today LoadElements reads config.txt itself. It parses the station keys, applies attitudes, builds the models and copies the station, TEMPOSCANN and AGEWARN into the state. Callers never see the parsed settings, so LoadForCommand has nothing to report beyond a missing element file. The plan moves the reading out to the caller: ReadSettings(dir) is applied to the state with UseSettings before LoadElements runs, and the loader works from state.Config. LoadForCommand can then look at state.Config after loading and print each entry in warnings as "rodedizevad-cli: warning: …". That only happens when read is true. A config.txt that is missing stays each command's own decision through the existing MissingConfigFile outcome, so it should not produce a generic warning here.

Every caller of LoadElements now has to install settings first. That covers the benchmarks and the test fixtures, and the Qt loader stub, which does not call LoadElements, installs them itself. The element-file test's checks of the station surviving a missing config go away, since the loader now takes the station from the settings installed before it runs. A CLI test should check two things. A config with a bad key produces the warning line on stderr. A missing config produces none.